The tender panel's backing class is called TenderPanelModel, but it is not a Qt item model. It is a plain QObject that holds the keyed amount, the due figures and the tender-enabled flags, and it emits the panel's intents (key, tender, gratuity, split, undo and so on). The "Model" name suggests a QAbstractItemModel and misleads anyone reading the payment controller or writing QML against it. Give it a name that says it holds panel state. The QML type name changes with it, so QML must use the new name.

PaymentController owns one panel object, created in its constructor. It exposes that object as the constant `panel` Q_PROPERTY and wires nine of its signals to its own slots: key, tender, gratuity, split, selectShare, unsplit, undo, customer and discount. It also calls the class's static helpers, applyKey in key() and keyedMinor in applyManualDiscount(). Nothing in that behaviour is wrong. The problem is only the name. Next to LiveReceiptModel, which probably is a real list model, "TenderPanelModel" reads as the same kind of thing, when it is a state holder with signals.

I'm doing a straight rename to TenderPanelState, and the header and source files get matching names. I'm not splitting the class or changing its interface, because nothing about its behaviour needs to move. In this header the rename touches the forward declaration, the Q_MOC_INCLUDE path, the Q_PROPERTY type, the getter's return type and the m_panel member. Keeping Q_MOC_INCLUDE in step with the new header path matters. If it points at the old file, moc cannot see the full type for the pointer property. The QML element name follows the class name, so any QML that instantiates it or declares a property of that type has to change too. The tender panel test's inline QML does both.

Other places that need the new name are the controller's source file (include, construction, connects, static calls), the payment screen test's Kind enum references and the tender panel test. Any QML files or build lists that name the old header still need a look. For tests, the existing ones should keep passing unchanged apart from the name. The QML-hosted test pins down that the type is registered under its new name.